The people tracker and the simulated scene each define their own small single-precision camera-space vector with the same fields and math helpers. Because the two types are distinct, points cannot move between the simulator and the tracker without copying them field by field, and the helpers already differ slightly. Both should use one shared camera-space vector type so the same values flow through both without conversion.

Right now `bodytrack` declares its own `Vec3` (x, y, z floats defaulting to zero) with `+`, `-`, `* float`, `Dot`, `Cross`, `Length` and a `Normalize` that leaves a zero-length vector unchanged. `sim` has a near copy. It adds `float * Vec3` but has no `Cross`. These are separate types, so any seam between the simulator and the tracker needs a manual conversion, and the two copies have already drifted. I'm moving to the shared `runtime/Vec3.h` and pulling `Vec3`, `Cross`, `Dot`, `Length` and `Normalize` into each namespace with using-declarations. I prefer that to a typedef plus wrappers because existing unqualified calls such as `Dot(a, b)` inside `bodytrack` keep compiling, and the operators should still resolve through argument-dependent lookup on `runtime::Vec3`.

The shared header has to provide everything both old copies had: `Cross` for the tracker and probably the `float * Vec3` overload the simulator used. I also need to check that its `Normalize` still returns a zero vector unchanged, not a NaN. The floor-axes code below the header stays as it is but now works on the shared type. Any other code that forward-declares `bodytrack::Vec3` or `sim::Vec3` as a struct needs a look. A test should check `Normalize` of a zero vector, `Cross` of unit axes, and that a `sim::Vec3` passes directly where a `bodytrack::Vec3` is expected.